When something goes wrong inside the timer form's periodic tick, while its popup menu is opening, or in any of its menu commands (lock, add, delete and the rest), the error is not reported to the user. It can escape into the Qt event loop. These handlers should report failures the way the rest of the application does, so problems are visible and the app keeps running.

Right now TAjastinForm::DefineComponents wires the Timer's timeout and the PopupMenu's aboutToShow straight to lambdas that call TimerTimer and PopupMenuPopup. AddMenuItem does the same for each QAction::triggered of an item given a handler, calling the member handler through a pointer. None of these lambdas catches anything. An exception thrown from a handler therefore goes back through Qt's signal dispatch, which Qt does not support. At best the message is lost, and at worst the process terminates. The timer case matters most: it fires repeatedly and with no user present, so a failure there is silent or fatal.

I want to wrap each connected lambda in the project's existing error-reporting wrapper, WithErrorReport. I assume it returns a callable that runs the body and routes any exception to the standard error display, though I still need to check its exact behaviour. Putting try/catch inside every handler would duplicate that logic and miss new ones. Wrapping at the connect site covers everything in one place, including every item AddMenuItem creates with a handler, and leaves the handler signatures unchanged. One open question is whether a repeating Timer should keep firing after a reported error, because that could flood the user with dialogs. A test should make a handler throw, emit the signal, and check that the error is reported and that control returns to the event loop.